Stopping a psyche sometimes reports it as not running when it was running a moment before. Once the stop removes the `ready` file, the wrapper sees that it is gone, exits by itself and deletes its pid file. On an idle machine this happens fast enough that the stop then finds no pid file and reports NotRunning. The stop should report the wrapper it actually ended as Stopped, with its pid. It should also still refuse to signal a process that has since taken over that pid.

Right now `stop_psyche` removes the psyche's ready file first and only then calls `settled_wrapper` to find the wrapper pid. Once the wrapper's pid is confirmed, the start time is read with `recorded_wrapper_start` and handed to `port.end_tree`. The trouble is the order. Removing `ready` is exactly what makes the wrapper leave on its own, and when it leaves it drops its pid file. By the time `settled_wrapper` looks, there may be nothing to find. The outcome stays NotRunning even though this stop is what ended a live wrapper. The recorded start time has the same problem, because the wrapper's exit removes that record too.

The fix is to do both looks before touching `ready`. I resolve the pid with `settled_wrapper` and, if there is one, read the recorded start time right then. Afterward I remove the ready file and pass the saved start time to `end_tree`. A process that took over the pid in the meantime still will not be signalled, because `end_tree` compares against the start time the look accepted. The waiting loop on `port.alive` stays as it is. If the wrapper has already exited when `end_tree` runs, that should be harmless. The fallout of the start-time guard probably needs a look, though I'm not changing it.

For the test, I make the fake port simulate the race. Every call to `alive` or `is_own_launch` first checks whether `ready` is gone. If it is, the fake drops the pid from the alive set and removes the wrapper pid file, the way the real wrapper would. `end_tree` records the start time it was given. The test should pin that the outcome is Stopped with the started pid, and that exactly the recorded 77 is handed on. It should also check that the wrapper is gone and `ready` is removed afterward.